The bar's row operations (append, insert, separators, lookup, freeing all rows) are loose free functions that each take a list box handle and often the settings. Callers, this benchmark included, should instead use one list-backed item collection object, so row handling lives in one place and can keep per-list state.

Today the benchmark fills the full list by calling AppendItem with the handle, the settings and a new shortcut item. It clears both lists with FreeAllEntries on a raw handle. Elsewhere, ItemAt, InsertItem, InsertSeparator, IsSeparator and IsSpacer follow the same pattern, and helpers like RowCount and InsertShortcutRow sit in an anonymous namespace. The list logic is moving into an ItemList class that attaches to the HWND and the settings. It gains fields such as a change counter and a row index, which free functions can't hold, so every caller has to switch over. Here that is the Append in wmain and the two FreeAll calls, one in BarRound and one after the floor rounds.

For the benchmark I construct a temporary ItemList for each call. That keeps the edit mechanical, and the timings should not shift. I need to check that the constructor which takes only a handle works without settings for FreeAll, as the other callers assume. The row count read through LB_GETCOUNT stays as it is. The existing crash and drag tests already exercise append, insert, lookup and free through the new interface.